When a FIT file is damaged, the importer says nothing, or for a cut-off file only how many bytes are missing. The user should learn where the damage is: the byte offset where reading stopped, and whether the file's check sum fails to match. That way they can judge the imported track and find the fault in the file.

Today the walker is told its limits when it opens and reports only whether it stopped early and how many bytes a cut-off file lacks. readFit turns that count into a cut note, but it never says where the walk stopped, and it never looks at the trailing CRC. A corrupted byte that still parses is therefore accepted without any sign of trouble. I am giving the walker three accessors. stopOffset is the position of the message header, taken at the top of each pass of next() before the header byte is consumed. checkSumOffset is end_. checkSumMatches is computed in open(). For that I use the CRC property: running it over the data plus its own two bytes gives 0. A file cut off before its check sum counts as matching, because nothing is there to compare against.

fitCrc moves into a shared core header so that the reader can use it too. The note is built after the tracks are read, because stopOffset is only known once the walk has stopped. A cut file keeps its cut note, now with the offset. Any other damage goes into damageNote. Tests should cover four cases: a flipped latitude byte that still yields 5 points with a mismatch note, an undefined local type reported at the CRC offset, a cut inside the third record, and real corpus files producing an empty damage note. The test builder must now write genuine CRCs.